The same user-facing Spanish error texts are written out by hand in several places. The filter parser and the report expression parser each spell "texto sin cerrar" and "número mal escrito" separately. If one copy is edited, the two parsers start reporting the same mistake with different wording. Each message should live in one place so every site stays identical.

Right now the filter tokenizer calls fail with the literal "texto sin cerrar" when a quoted string reaches the end of input without closing. It calls fail with "número mal escrito" when a number runs straight into a name character. The expression parser repeats both literals. "Mail no válido" and the configuration-file message are also duplicated between the sending code and the command-line and setup code. I want a shared header in util that holds these phrases as small functions. Every site then asks it for the wording instead of keeping its own literal, and the tokenizer includes that header and calls it in both error paths.

The positions passed to fail stay as they are. So do the conditions: i >= n for the unclosed text, and isNameChar right after the digits for the bad number. Only the source of the text changes. A test should feed an unterminated quote and a malformed number, such as "12a", to both parsers. It should check that each reports the same message as before and that the filter still reports the same position.